There are two separate copies of the atomic output-file helper, one in the app code and one in the capture code, and they use different names for the same steps. The app's frame-hash and frame writers should use one shared helper. A missing output folder should be reported by naming that folder.

Today `WriteFrameHashes` includes the app-side output file header. It runs the show with the writer. If anything throws, it calls `AbandonOutputFile` and rethrows, so no half-written hash file is left behind. On success it calls `CloseOutputFile` and passes any non-empty reason to `Fail` with the hashes path. Keeping two copies of this temp-file-and-rename logic invites drift. I am moving to the single `platform/output_file.h` helper rather than keeping the app copy as a thin wrapper. That means this file only swaps the include and renames the calls: discard on the exception path, commit at the end. The control flow and the 0/`Fail` return stay exactly as they are.

The frame writers need the same renaming. `PictureSequence::Commit` probably also needs care, so that a device written in place is never removed when a later frame fails. The shared helper words a missing directory differently, so the show test for an unwritable hash file must pin the new stderr text: "cannot write in /nonexistent-folder: No such file or directory".